The mixer benchmark with 24 voices only measures the plain stereo mix. The 3D provider can now be opened for real: it places positional voices and feeds the whole mix through a reverb. That path has no benchmark at all, so nobody can tell how much it costs per frame, or notice if it regresses.

I want the 24-voice mix benchmark to run in two variants, the plain mix and the mix with the 3D provider open, so the two realtime figures can be compared. Builds without the 3D renderer should report that the variant is unavailable rather than fail.

Today BM_Mix24Voices opens the spy back end and loads a 441 Hz sine at 22050 Hz. It gives each of 24 voices from _VSD_AllocateVoice(0) its own gains and rate, starts them, and reports a "realtime" counter as a multiple of 44,100 Hz. The mixer now asks vsd_provider_rendering() on every block. When that holds, it mixes the voices the provider takes into a separate buffer at their mean gain, hands them over through vsd_provider_voice, and calls vsd_provider_render over the accumulated block. None of that runs in the benchmark, because it never opens a provider.

I'll give the benchmark one argument: 0 for the plain mix and 1 for the provider variant. I'd rather not add a second benchmark function, because sharing the setup keeps the two figures comparable. For the provider variant, the provider list has to name the renderer. The spy back end lists only what a test set, so I call vsd_set_providers with "Creative Labs EAX 2 (TM)" before opening. Then, once the spy is open, I call _VSD_Open3DProvider(1). If vsd_provider_available() is false, the renderer wasn't built. In that case I skip with an error instead of measuring a provider that silently refused to start.

To exercise both paths inside one mix, every other voice is placed. For even i, I allocate with _VSD_AllocateVoiceForHandle(1, sample) and add VSD_VOICE_3D and VSD_VOICE_POSITION with positional 1.0. I spread x from -12 upward and set z to -4, so those voices sit in front of the listener, since the listener now faces negative z. The odd voices stay plain, but they still feed the reverb through the accumulated block that vsd_provider_render takes.

vsd_set_providers also marks the list as set. A later test on another back end would then see whatever list was set last instead of the built renderer. So at the end of the benchmark I reset it with vsd_set_providers({}) after _VSD_Quit, matching what the sample-sound test fixture does. The registration changes to ->Arg(0)->Arg(1). There are no assertions to pin here. The check is that argument 1 runs, reports a realtime rate below argument 0's, and skips cleanly where the renderer is absent.